The HART-IP client does not recover from a broken session. After a request fails (the connection closes, nothing answers, an error status, a NAK, or garbage comes back), or after the server restarts on the same port, later calls can keep failing instead of reaching the server again. A request the server refuses because it holds no session for us also just fails, though nothing ran and resending cannot run a command twice. An empty or oversized request does not come back as the link error callers handle. Long-running masters need the client to carry on by itself.

Today `Open` connects only when it has to (over UDP only when the socket is closed) and then runs `Initiate`. `Reopen` clears `sessionOpen` and closes the TCP socket, but does nothing more for UDP. From the unchanged code I cannot see that a failed transaction ends the session or closes its connection, so the client probably keeps a session flagged open on a connection it can no longer trust. A late answer left in the receive buffer could then pass for the answer to a later request, and a server that restarted is never asked for a new session. `EncodeRequest` throws `std::invalid_argument` for an oversized request, which is not a `LinkError`, so a caller catching link failures misses it.

I want one place that forgets the session: a `Drop` that clears `sessionOpen`, closes both sockets and resets `rxSize` and `rxConsumed`. Over UDP, closing a socket tells the server nothing, and it would hold a session place until its timer ran out. So when a session is open over UDP, `Drop` first sends a SessionClose on a best-effort basis and swallows any failure. It has to be noexcept, because it runs on error paths. `Reopen` becomes `Drop` followed by `Open`. `Open` catches a `LinkError`, drops, and rethrows, so a half-opened session never lingers. Transact then has to call `Drop` on any failure, both `LinkError` and a plain timeout, and that wiring still needs checking against the rest of `Transact`.

For a restarted server over TCP, the idle connection has already been closed by the peer. A non-blocking `message_peek` of one byte before sending can detect end-of-file without spending a request on it. I plan a `HungUp` check that restores blocking mode afterwards. I keep it away from UDP, where there is no connection to probe.

An Error reply whose first body byte is `ErrorCode::SessionClosed` means the server ran nothing. I throw a private `SessionUnknown` that derives from `LinkError`, so callers still see a `LinkError` with the usual prefix. Transact can catch it, open a new session and send the request exactly once more. If the second attempt is refused too, the error propagates and the server is not asked a third time. The oversized case becomes `Fail("the request is too long for a HART-IP message")`, and the `<stdexcept>` include goes away. An empty request and one over `kMaxPduFrame` (`kMaxMessageSize - kHeaderSize`) should be refused before anything is sent, so the session survives. Where that check sits in `Transact` still needs a look. The header comments on `Transact` and `KeepAlive` should say all of this.

The tests need to pin several things down. First, restart: `StartServer` gains a port argument so a server can come back on the same port. Before that there are two cases, with and without a request failing while the server is down. Then two requests succeed, each reaching the device once, over a single new session. Second, a scripted peer mishandles the first PDU by closing (TCP only), staying silent, sending an error status, sending a NAK, or sending garbage. For each, the client's trace must show Initiate, PDU, Initiate, PDU, with a SessionClose inserted over UDP.

Third, the `SessionClosed` refusal: when refused once, the request is answered; when refused always, it yields a link error mentioning "session closed". In both cases the peer sees exactly two PDUs and two SessionInitiates. Fourth, the empty, one-over and far-over requests each give a `LinkError` with the URL prefix, followed by a normal request on the same single session. A small `SentIds` helper hooked into `options.trace` counts the message ids the client sends.